Opening a visit-records file can disturb a file that belongs to another program. The check opens the file through SQLite the ordinary way, so a -wal or -journal beside it may be replayed or rolled back before we know the file is ours. An empty file with a journal beside it is quietly taken as a new store. Before opening, the store and the report tool should learn what a file holds without changing it or its journals, refuse what is not ours with a clear reason, and log when an empty file becomes a new store.

Today `openStore` calls `checkFile` first. That function accepts a missing file when its folder exists, rejects anything that is not a file, and treats a zero-byte file as fine. Otherwise it reads the first 16 bytes and requires the SQLite header. After that, `db.open()` opens the file the ordinary way, and the mark and tables are judged on that live connection. An ordinary open lets SQLite treat any -wal or hot -journal beside the file as its own, replaying or rolling it back. The check meant to leave foreign data alone can therefore change it. It also ignores a zero-byte file, or a missing one, that has a journal beside it, which probably means another program is mid-write or was cut off.

I want one inspection, `inspectFile`, returning a kind and, where it applies, a version and SQLite's error text. It should never change the file. It first checks existence, type, readability and the header. It then opens the file on a private, uniquely named connection (a UUID name, removed after the handle's scope) as a URI with `mode=ro&immutable=1`. Immutable is what stops SQLite from reading, creating or rolling back companions. A plain read-only open is not enough here, because WAL mode may still want the -shm and a hot journal would still be acted on. On that connection I classify by `sqlite_master`. No tables means Empty. Tables without `MarkTable` are Foreign. A mark table that is not exactly one row is also Foreign. One row gives Ours or OtherVersion against `SchemaVersion`. A query failure is Damaged.

Immutable reading misses whatever still sits only in the -wal. Our mark is written into the file itself when the store is created, before any visit, so a store of ours should show it as the file lies. When the immutable read does not find our mark, though, a -wal or -journal may hold the truth, for example tables not yet checkpointed or an interrupted transaction. In that case I copy the file and its -wal and -journal into a `QTemporaryDir`, make the copies owner read/write, and open the copy normally so SQLite may recover it freely. Copying every time would be simpler but costly for large stores, and only this path needs it. The -shm is not copied because SQLite rebuilds it.

For edge cases, a missing file whose companions exist, or an empty file with any of -wal, -journal or -shm beside it, becomes EmptyInUse. So does a database with no tables when a companion remains. If the copy fails, the result is Unreadable with a reason. For Missing, `openStore` keeps its folder-exists check.

`openStore` now maps each kind it refuses to a one-line reason. For EmptyInUse the reason says a journal lies beside the file. It gains an optional `note` out-parameter, set when an empty existing file is taken as a new store, and the writer logs that note through `lcUsage`. The report tool's `openStore` also needs to call `inspectFile` before its own connection opens the file. A `problemOf` helper there turns each kind into its message and names both versions for OtherVersion. The header gains `FileContents` and the new signature.

Tests should cover three cases. An empty file with a foreign -journal is refused, with the journal message. A WAL store whose tables and mark live only in the -wal (autocheckpoint off) is classified Ours, and the SHA-256 of every file in the folder is the same before and after. A WAL file with only `user_version` set and no tables comes out EmptyInUse.